When an upload fails partway, the program sends DELE for the server's file once the STOR has its final reply, even if that reply is an error such as 426 or 451. A server like proftpd with HiddenStores writes the upload under a hidden name and keeps the old file whole until the new one is complete, so that DELE destroys a good copy.

Only a STOR that the server answers with a 2xx, accepting the part as the file, should lead to a DELE. In every other case nothing should be deleted. A box should name the file and say what the server may still hold. The file should be offered for upload again. A press of "同期" that cannot start a run should also explain why in a box instead of only beeping.

Today a STOR that the server opened and that then fails marks its remote path as cut short. In the cases that get a DELE, that DELE goes out as soon as the STOR's final reply arrives, and that includes 426 and 451. The server error handler calls SyncDeleteCutShort after its box. The test's scripts follow this: the branch that answers 150 and then 426, and the reset-then-426 and 451-first branches, all expect "DELE /site/big.bin" and answer 250. The assumption is that a failed STOR leaves a truncated file dated now, which no later compare would catch. That assumption fails for proftpd's HiddenStores, and probably for any server that stores under a temporary name. There, a refusal or a cut connection leaves the old file whole, and our DELE removes it.

The only reply that proves the server took what it got as the file is a 2xx. So I am making that the single trigger. After a 226 the part is the file and gets deleted, so the next compare offers the upload again. After an error reply or a lost connection nothing is deleted. I considered checking afterwards whether the file changed, for example by size or date, before deleting. That means another round trip, and it still guesses at the server's behaviour. Leaving the file alone is the one choice that cannot destroy data. The record of untrusted uploads already keeps the file ticked for the next compare, so nothing is lost by not deleting.

In the handlers, the server error path stops calling SyncDeleteCutShort. It asks the run to settle the file through a call that returns the words for the box. If the error refused the STOR, the words say the server "may still hold its older copy". If the error refused the DELE that followed a 226, the words say the server "keeps the part it got". SyncDeleteCutShort stays for data-connection failures, and it sends the DELE only once the STOR's 2xx is in.

The test cases sort out as follows. DELE is sent only for ClosedEarlyThen226 and DeleUnansweredAtDisconnect. DeleUnansweredAtDisconnect therefore now has to reach the DELE through a 226 instead of a reset and 426, and the user quits before the answer. Every case other than ClosedEarlyThen226 and StoredWholeThenControlLost, including ControlLost, QuitBeforeOpening, RefusedBeforeOpening and ClosingWithTheRefusal, names the file exactly once. The box carries the wording that matches whether the part was taken. ClosedEarlyThen226 and StoredWholeThenControlLost name nothing. "Deleted /site/big.bin" is logged only for ClosedEarlyThen226, where the 250 actually came back.

Two neighbouring concerns come with this. First, a connection ended by the server, for example a 421 on idle time-out after one file was stored whole, must not name any file as cut short. It must not leave either the stored file or the next one written down as untrusted, or the next compare would tick them again for no reason. I am adding a test for that. Second, a press of "同期" that cannot start a run used to beep. It now shows a box with the reason. The existing test where the change back to the root is still unanswered should then see exactly one box whose explanation reads "The server has not answered yet: the program waits for the reply to CWD /site.".

The comment above the parameterised test changes to the new rule: only a STOR answered with a 2xx is followed by a DELE. Whenever the file stays, or its DELE gets no 2xx, a box names it and says what the server may hold.